Each block's `compute(timeline, ...)` is hand-written today. The arithmetic blocks run a one-step plan through the core's pipeline, but Constant fills its values itself and the other blocks each have their own routine. So a block's `compute` can differ from what the same block gives in a compiled component's run, in its values, labels, result name or argument errors. It also means every new block needs its own method. I want every block's `compute` to behave like a one-step run of that block through the pipeline, with a consistent signature and argument errors taken from the block's catalogue entry.

Right now only Add, Subtract, Multiply and Divide go through the pipeline. The shared `arithmetic` helper builds a `pl::Step` of kind Arithmetic by hand. It puts each Series in its own slot and each number in place, runs `pl::run`, and wraps the result under the operands' common name. Add has its own parser that builds `input_0 … input_<n-1>` from `inputs`. The binary blocks use a template keyed on the operator and the two operand names. Constant bypasses the core completely: it takes `t.get_as(resolution)` and repeats `value.value`. The other blocks, which go through `parse_input_compute` and their own `*_compute` factories, keep their own logic. So the agreement between compute and a component's run holds only where someone copied it by hand.

Compile already does this generically. `compile_block` reads the record into a plan with `PlanReader(nullptr, plan).step(self)` and gets operand names and optionals from the `BlockSpec`. I'll follow that pattern rather than widen `arithmetic` with more step kinds. The plan is a single `compute_block(spec, self, args, kwargs)`. It builds the keyword-only signature from the spec's operand names, with optional fields not required, and reads the record with `PlanReader(&t, plan)`. It then clears the operands the reader produced and refills them from the call: `Operand::none()` for a missing optional, a fresh slot for each Series, and the number in place otherwise. The output slot comes after the series, as before. I'll move `operand_names` out of the compile file into the compute namespace as `OperandNames` with an `optional()` query, so that compute and compile agree on names. The compile file's `listed_in` helper then becomes unnecessary.

Argument errors have to stay specific. Any operand of an arithmetic block takes "Series or float". Outside arithmetic, a field typed Dataset takes only a Series, so a number there must fall through to the type error and not become a constant operand. An optional field's message says "Series, float or None". Omitting a required operand reports it as None with the expected type.

The result name depends on the step kind. Constant gives none, Arithmetic keeps the common name, Aggregate gives "value", and everything else takes its first series' name. Select, Mask and Extremes need conditions from the timeline. When the timeline is not the engine's `Timeline` type, or when the core throws `pl::Unsupported` because an input is off the grid, I hand the step and its series to `masked_by_host`, which uses the timeline's own method. That function is declared in the header and still needs its body. Constant now relies on the core's Constant step and `step_index` to produce the period starts of its resolution. I'll check that this matches the old `get_as` output, including for an empty index.

The header loses `InputCall`, `parse_input_compute` and the per-block factories, and gains `block_compute(spec, doc)`. The block table stores a `compute_doc` string in place of a factory. Every factory's definition elsewhere, including aggregate, resample, select, mask, clip and lookup, has to go. Only the Resample helpers stay. `block_compute` captures the spec by reference, which is fine because catalogue entries live for the process, and the doc pointers are string literals. That removes the leaked `new std::string` the binary template used for its docstring.

Tests should cover the following. Constant still gives its value at every period start and its result has no name. Add accepts exactly `input_0…` for its current input count and rejects unknown or missing keywords. Divide's keywords stay `numerator`/`denominator`. A number passed for a Dataset operand raises with "Series". None is accepted for optional operands and rejected for required ones. Aggregate results are named "value". Select and Mask give the same output on the engine timeline, on a timeline of another kind, and with an off-grid input. For each block, compute must match a compiled component's run on the same data.